When a manager saves dealing-group changes, the save plan keeps raw pointers to the source and its accounts while the manager is asked to confirm. If the bridge removes an account or blocks the source during that question, Save still dereferences the old pointers and may write through a freed object. The save should find each account again by key once confirmed. Accounts that have vanished should be skipped and counted, the report should say they were removed meanwhile with nothing stored for them, and a save where nothing remains should count as not saved.

Today PlanSave copies copy.source() into plan.source and stores each change as a TUserBridge pointer taken from the working copy's entries. Book moves built there hold the same user pointer and the source pointer. Save then reads plan.source->PK_SOURCE and works through *change.user directly. Between planning and saving the manager answers a question, and the bridge keeps running during it. The comment I want to write says the working copy lets go of removed accounts when they are announced, so those pointers can dangle. Book moves already had some protection: stillListed compared addresses against the live lists. But comparing addresses is weak once memory can be reused, and the dealing change path had no check at all.

My fix is to make the plan hold keys rather than addresses. DealingSavePlan::Change gets pkUser in place of user, and the plan gets pkSource in place of source. BookMovePlan::Move carries pkSource, pkUser and the source name. The name is copied in so that describe() can still write "N on <name>" without touching the source. PlanSave returns an empty plan when the working copy has no source. While building book moves it looks each user up with source->GetUserPK, and it skips a change whose user cannot be found. It is still fine to look up live objects there, because planning happens before the question. One alternative is to reuse the held-object helpers the clearing panel is adopting, such as HeldSource and HeldAccount. For a flat list of account keys under one source, plain ints are simpler, and they match how the book-move code now looks accounts up.

In Save I find the source again in sources by PK_SOURCE and then each user by GetUserPK. If either is missing, I count outcome.gone and go on to the next change. The check for the GroupBridge right is unchanged. It is still done on the account that was found again, not on anything remembered. The stored list becomes a list of PK_USER values, so that book moves can be filtered by key to the accounts whose group was actually written. ExecuteBookMoves gets the same treatment through findMoved and reports its own gone count. I fold that count into outcome.books.gone.

There are a few edge cases. If the source is blocked, every change counts as gone. Then saved is 0, so the result has to be NotSaved, and that condition has to include gone as well as failed. When some changes saved and others are gone, the gone count gets its own part in the report. I have not changed the rest of the classification chain below that condition. I still need to look at whether the later branches should also lower the result when gone is above 0 and nothing failed. As things stand, a partial save with only vanished accounts may still read as a clean save apart from its report text. PK_USER of -1 is still treated as a failure inside the book-move execution.

Other code has to change with this. The header fields, BookMovePlan::Move and its describe(), and PlanBookMoves all move to keys. The BookMoveOutcome report gets a "removed meanwhile" part. The existing test in TestDealingCopy has to compare pkSource and pkUser instead of pointers, and it should resolve the book move's login through GetUserPK.

Tests should pin the following down. The plan records keys in source order. A plan still saves correctly when the account objects are rebuilt under the same keys. Removing one account after planning leaves gone at 1, saves the rest, and puts "removed meanwhile: nothing stored for them" in the report. Blocking or removing the source gives NotSaved. A book move for a removed account is dropped and never executed.